Filtered views on a record file are slow. Today every record in the walk is fetched from the storage engine and only then tested against the view's filter, so a selective filter still reads the whole range. The engine should decide the filter so rejected records are never fetched, and results must stay identical.

Right now RecordFile lets a caller set a walk with setFileOrder, setKey or setKeyFromBuffer and then step with next and previous. Nothing tells the storage layer what the caller is looking for. View::step keeps calling next or previous, and for every record it gets it evaluates the compiled FilterExpression. I want RecordFile's header to accept a translated filter as a condition on the calling thread's current walk, and to say which condition the walk carries now. The set operations drop the condition, and the header comment has to say so, because callers must give it after positioning. A walk that stays sticky across repositioning could quietly apply a stale filter to a later walk made by someone else on the same file.

The object is a shared_ptr to a const FilterSql, forward-declared here. That lets View keep its translation alive and compare pointers. View only trusts the engine while walkFilter() still equals its own pointer. If another walk was set since, it falls back to evaluating the filter itself. The condition belongs to the thread's cursor, so a test should cover a few cases. A filtered walk should return the same records with and without in-storage filtering, in both directions and in key and file order. Repositioning should clear the condition. And setting the walk filter on an unopened file should fail.